Reading a problem takes several steps in a fixed order: the two counts, a range check on them, the restricted covariance matrix, the non-restricted matrix, and the reliabilities only when the problem has them. Today that order lives in the console program, so anyone using the library has to repeat it by hand. The API test already does this differently, reading reliabilities unconditionally and skipping the count check. I want the library to read a whole problem in one call. The console program's output, its messages and its exit behaviour must stay exactly as they are now.

Right now `read_and_echo` drives the reading itself. It calls `read_counts`, `read_restricted_cov` and `read_nonrestricted_cov` in turn, and calls `read_reliabilities` only when `problem.with_reliabilities()`. Each call is wrapped in `require`, which ends the run through `end_run_after_read_error(reader.error())`. Between the reads it runs `check_counts`, which rejects either count below 0 or above `MAX_VARIABLES` with a fixed "must lie between 0 and 50" message, and it writes the echo. The library only offers the separate steps, so the API test strings four of them together itself. Its sequence does not match the program's: it always reads reliabilities and never checks the counts.

I want one `read_problem` in the library that owns the order, the conditional reliabilities read and the range check. The hard part is that the console echo is interleaved with the reading. The banner, problem heading and counts go out before the restricted matrix is read. The restricted matrix goes out before the non-restricted one is read. The non-restricted matrix and reliabilities go out only after both are read. If I read everything first and echoed afterwards, a failure in the middle would print less than it does today. So the reader needs hooks at those points. The console supplies an `EchoingObserver`, and the test uses an overload without one that simply reports success.

The observer hooks map onto the old code directly. `read_failed` ignores the statement and index it is given and calls `end_run_after_read_error` with `reader_.error()`, so the error text is unchanged. `count_outside` receives which count failed and its value. It keeps the two existing messages, and the non-restricted case needs no return because `reject` is noreturn. `counts_read` writes the banner, heading and counts and returns true to keep reading. `restricted_read` echoes the restricted matrix. `problem_read` echoes the non-restricted matrix and, when present, the reliabilities. The observer keeps a reference to the reader, so the reader must outlive it. In `run_problem` both are locals in the same scope, so that holds.

Some edge cases need care. The library must check the non-restricted count before the total, as `check_counts` did, or a problem with both counts out of range would print a different message. The bound has to stay at `MAX_VARIABLES`, and I should check that the hard-coded "50" in the message still matches it. The reliabilities read has to stay conditional inside the library. Because of that, the API test's behaviour changes slightly, since it now gets the conditional read.

Beyond this file, the header needs the observer interface, the `Count` values, whatever `Statement` identifies, and both `read_problem` overloads. I also need to look for other callers of the step functions and decide whether those functions remain public.

For tests, the console output for the examples should stay byte-identical. Counts out of range should still exit with `exit_not_solved` and the same message, with the non-restricted count taking priority. A truncated file should stop after the part of the echo that was already written. The library overload should return false on a read error or an out-of-range count rather than ending the process. The existing API test should keep passing with the single call.